Two statements in the name-parsing benchmark are laid out in a way the project's formatter would change. These are the printf call in CompareNames and the CompareNames call in main for the repeated AT91 case. They should match the formatter output so format checks pass and diffs stay clean.

The benchmark has two statements whose line breaks do not match the formatter style. In CompareNames, the std::printf call keeps its long format string on the same line as the opening parenthesis, and the arguments wrap below it. In main, the CompareNames call for the repeated AT91 file breaks after the label argument and puts out.fileName() and 7 on the next line. A formatter run would rewrap both, so a check that compares against formatter output flags this file. Running the formatter on it probably leaves everything else untouched.

My fix is to apply exactly the layout the formatter produces and nothing more. The printf string moves onto its own line after `std::printf(`, with the arguments on the line below. For the CompareNames call, out.fileName() joins the first line and 7 wraps alone. Behaviour does not change: the format string, the argument order and the run count of 7 all stay the same. No test is needed beyond building the file and confirming the formatter reports no further differences.